The test sources are not laid out the way the rest of the project's C++ code is meant to be. Function and test bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Closing-namespace comments use two spaces. Short if statements put their body on the same line. A few lines run past the column limit. Bring the document tests, and the other test files with the same habits, into the house style. Formatting should be consistent so reviews show real changes, not layout noise. No behaviour should change.

The document tests format functions and test cases differently from the style the project wants. Helpers such as Bytes and ExpectCameraAt, and every TEST and TEST_F, open the body brace at the end of the signature line. The same holds for the static Frequency member of HandClock. Trailing comments are separated from code by two spaces, as in the camera distance remark, the "twice is harmless" note and the qWait comment. The anonymous namespace closes with "}  // namespace". One EXPECT_EQ in the command-line test compares the active document's path name with an absolute file path, and it runs well beyond the line width the rest of the code keeps to.

The need is consistency, not a defect. Mixed layout makes every later edit noisy, because any formatter pass would rewrite these lines anyway. Getting the file in line now keeps future reviews about behaviour. The wanted rules can be read off the sibling test files, which need the same treatment. Function definitions, including constructors, destructors and in-class member functions with multi-line bodies, put the opening brace on its own line. Class and struct heads keep their brace on the same line, as EditorRun, HandClock and TestApp show. Trailing comments take a single space before "//". Single-statement if bodies move to their own indented line without braces. Long call arguments wrap and align under the first argument.

I do not want to hand-edit only this file in some ad hoc way. The same patterns recur in the view picture tests, the command routing tests and the material dialog tests. Applying one consistent rule set across all of them, preferably through the project's formatter configuration, avoids each file drifting again. One-line accessor bodies like View() and Document() in EditorRun stay on one line, so the rule breaks only multi-line definitions. The lambda handlers in Target, such as OnCommandEx(101, ...), also remain inline.

There are edge cases to watch. The formatter must not reflow the comment text itself or touch string literals. The resource string with embedded "\n" separators in TestApp should stay byte-identical. So should the UTF expectations and file names like "family.mes". Wrapping the long EXPECT_EQ must keep both arguments intact. The in-class static inline member ticks in HandClock should stay untouched. Only Frequency's body moves. Nested single-line ifs inside loops, as in SceneBox, get the same split as top-level ones.

Besides this file, the other test sources sharing the habits need the same pass so the suite is uniform. Production sources may need it too, which I will check separately rather than assume.

As for testing, the change must be behaviour-neutral, so the existing suite is the check. Every test in DocumentTest, DocumentWithoutFrame, DocumentCommandLine and DocumentFrameRate should build and pass exactly as before, with unchanged test names. The same goes for the routing, view and material dialog tests. A useful guard is running the formatter in check mode over these files afterwards, so the layout rules stay pinned and any regression is caught automatically.